The documents have no undo. Every command, whether it inserts, removes or sorts records, edits values, marks records, or changes fields or delimiters, changes the table directly. Once a change is made, nothing remains that could put it back. Users want to step back through their edits. To support that, the table must report each change before it happens, so the old state can be kept and restored. The program also needs a cheap way to tell whether a table is in exactly the same state it was in earlier, for example to decide whether the document is still modified after undoing.

Today every mutating member of CDataTable changes its state in place and at most sets m_modified. Removed records are erased and destroyed. A field's old name, type, format or default is overwritten. Nothing keeps what was there before, so an undo list has nothing to work from. I plan to let the table carry a pointer to a journal object, null by default. Each mutator tells the journal what is about to change, while the old state still exists. Field-level edits other than column widths go through one helper, layoutChanging, which hands the journal the whole table so it can snapshot the field layout. This is simpler than giving every field setter its own notification.

Removals need more care, because the old state is the records themselves. I will move the unique_ptrs into the journal instead of letting erase destroy them, and clear m_owned so the records no longer count against the table. RemoveMarkedRecords has to collect the marked positions before std::stable_partition reorders the vector, since after that the original places are lost. For DeleteField the journal is told before removeValueAt runs so it can save the column's values. InsertField reports the storage column only after every record has its new empty value. Positions go to the journal as uint16, which fits within the table's record limit.

For telling whether two states are the same, I do not want to compare contents. A per-table counter is also not enough: after an undo, a fresh change could get a number that an earlier, different state already had. Instead, every change draws a new value from one process-wide atomic counter, and undo writes back the value the table had before. Equal numbers then really mean the same state. The constructor draws a number too, so two new tables never share one. CTableJournal becomes a friend so it can restore m_revision.

Calls that change nothing should not produce a journal step or a new revision. SetSdfDelimiters returns early when both delimiters are unchanged. UnmarkAllRecords only reports when something was marked. InsertRecords and RemoveMarkedRecords only note a change when they actually moved records. Column widths are a display matter: SetColumnWidth tells the journal so an undo can restore them, but it does not replace the revision. This matches the documented exception for widths and row heights. Clear removes the records first, then reports the field layout change. That gives two steps the journal can undo in reverse order.

The rest belongs elsewhere. CDataRecord must report value stores, mark changes and row heights through its owner's journal, and storeAt has to run before Stamp so the old timestamp is still there to save. Sort must hand over the permutation of where each record came from. The table header needs the pointer, the revision accessor and the private helpers. The document and template then create a recorder and undo list for each document.

Tests should check several things. Each kind of mutation changes GetRevision and no two tables ever share a value. No-op calls, and width changes, leave the revision alone. Removing marked records gives the journal their original positions in ascending order, along with the records themselves, unowned and intact. Deleting a field lets the journal see the column's values before they are gone.